The dialog source and its tests no longer match the project's automatic formatting rules. Several statements run past the configured column limit. The back and next handlers put each case label, call and break on one line. A test header lists its includes out of order, and some test expressions are wrapped or aligned differently from what the formatter produces. Running the formatter therefore produces noise that hides real changes in review and would fail any formatting check. Please bring these files into line with the formatter's output without changing any behaviour.

As it stands, the dialog source is mostly written in the project's style but drifts from it in a handful of places. The `insertSubstitutions` call in `templateFont` sits on one long line. So do the blocking `invokeMethod` in `statusCallback`, the `QMessageBox::question` call in `enterPage2` and the tail of the description string in `enterPage4`. The `+=` into `batteryPackQuantities` in `enterPage5` is another. The `formatMessage` call for "label.fileparsed" is broken at its arguments rather than after the assignment. In `onBack` and `onNext`, each `case` is compressed onto a single line, such as `case 2: enterPage1(); break;`. None of this is wrong at runtime. It is simply not what the formatter emits, so any run of the tool rewrites these spots and mixes that churn into unrelated edits.

The cause is plain drift. The long lines exceed the column limit, and the one-line cases contradict a style that does not allow short case labels on a single line. The fix is to accept the formatter's output for these regions verbatim rather than hand-wrapping them. Hand-wrapping would almost certainly differ in some detail and be rewritten again on the next run.

I considered the alternative of relaxing the style, for example permitting one-line case labels, since the compact `switch` reads nicely. I decided against it. The rest of the codebase presumably follows the current rules, and changing the configuration to fit one file would ripple reformatting across others. Excluding regions with formatter-off markers would be worse still, because it leaves permanent exceptions. Conforming the code is the smallest change.

The main thing to be careful about is that nothing changes semantically. Each affected statement must keep the same tokens and only move whitespace and line breaks. In the `switch` statements, every case still calls the same `enterPageN` with the same argument and still breaks, including `enterPage5(false)` for page 4 and the empty `default`. The string concatenations keep the same operand order, so the texts shown to the user are identical. The lambda captured in `statusCallback` still captures `this`, `statusText` and `newLine` and still uses `Qt::BlockingQueuedConnection`.

The same pass has to cover the tests, since they are checked by the same rules. In the test support header, the `app/VarnelDialog.h` include moves ahead of the controller includes so the list is sorted. In `whenModal`, the continuation of the default `giveUp` argument shifts by one column. In the pages tests, the expected main-text concatenation is rewrapped, and the `expected` string list is re-laid out as a braced block with aligned columns. Again, only layout changes, and the expected values stay the same.

There is no new behaviour for a test to pin down. The existing page tests, which compare exact main text and status lines and click through pages with the back and next buttons, are what guard against an accidental token change here, so they should still pass untouched in meaning. The meaningful check is that running the formatter over these files afterwards leaves them unchanged. It is also worth looking at whether a formatting check runs in CI and whether it covers the test directory as well.